When a key pair is configured with a private_key_passphrase and the key cannot be read, the error only passes on the decoder's raw text. A plain key given with a passphrase surfaces as a malformed PEM block, and a wrong passphrase as a bare "bad decrypt". Neither tells the user which setting to fix. The failure should say which setting is the likely cause. That means saying when a passphrase is set for a key that is not encrypted, and when the passphrase does not decrypt the encrypted key. The passphrase itself must never appear in the message.

Today RsaPrivateKey::from_encrypted_pkcs8_pem returns std::expected<RsaPrivateKey, std::string>. Each failure collapses into one string: a missing PEM block, a DER that is no X509_SIG, a non-PBES2 scheme, a failed PKCS8_decrypt, or no RSA key after decryption. JWTManager::create just wraps that string in "Failed to decrypt private key: {}". The caller can only tell these apart by matching OpenSSL text, which is brittle.

I'll make the error a small struct holding a Step enum (form, scheme, decrypt, key) and the decoder's text. The function already knows at each return which step failed, so tagging there is cheap. I need key_from_p8info's failure re-wrapped as the key step instead of being returned directly. In JWTManager I'll map the step to a message. For the decrypt step I'll prefix a hint that private_key_passphrase probably does not decrypt the key and keep the text. For the form step I won't assume the key is plain. I'll first re-normalize the original key_text with the plain markers and try from_pkcs8_pem. Only if that reads do I say the key is not encrypted; otherwise I keep the decoder text. Scheme and key steps pass through unchanged. This covers bodies given without markers too, since normalization adds them.

Tests in the RsaPrivateKey suite compile against the old string error, so I'll update them to read .error().text and to pin the step. A wrong passphrase must give kDecrypt, and its text must not contain the passphrase. PBES1 must give kScheme and still say "only PBES2 is accepted". A plain key between encrypted markers must give kForm. A JWTManager test should cover encrypted and plain keys, with and without markers, with the right, a wrong, and no passphrase. It should check the message prefixes and the exact "not encrypted" text, and check that "hunter2" never appears in the debug output.